The status log named by QMIDI_STATUS_LOG is opened with a plain fopen for writing. If that name is a FIFO, the engine stops at the open until something reads the FIFO. The log should be written only to a regular file, or to the regular file a symbolic link points at. Anything else should be refused and never waited on.

Right now TStatusFileSink's constructor calls std::fopen(path, "w") on whatever the environment names. A FIFO blocks that open until a reader appears, so the engine hangs at startup. A device or folder gets an open attempt too. The support library already has QGOutputTarget in support/file_record.h. It follows a symbolic link to the file it names, creating that file when missing, and refuses anything else that exists and is not a regular file. I'd rather reuse it than stat the path here myself, because it keeps the sink consistent with the other outputs. Doing the check by hand would also leave the link-following rules to be written twice.

When QGOutputTarget fails, file_ stays null, and the destructor's null check already handles that. The sink then just writes nothing. The error string is ignored. It might be worth reporting later, but a status sink has nowhere obvious to put it. A test should make a FIFO at the log path and check that the constructor returns at once without creating anything. A second test should check that a symlink to a missing file results in that file being written.